When an RTF font table wraps a font in \upr, the font's name is given twice: an ANSI name and a Unicode copy inside {\*\ud ...}. The reader should use the Unicode name, so a font such as 宋体 keeps its proper Chinese family name instead of the plain ANSI spelling.

The RTF reader already handles \uN escapes and GBK fallbacks in body text. The existing test shows a font table name coming through as 宋体. With \upr, though, the same \f1 entry shows up twice. The ANSI group comes first with "Song", and then the \*\ud destination repeats it with \u23435?\u20307?. I expect the font-table parser either skips the \* destination as unknown, or it records the first name and ignores the later one. Either way the family probably ends up as "Song". The fix needs \upr to be recognised and the \ud copy to be read rather than skipped. When both copies name the same font number, the Unicode one should win.

The order matters. The Unicode copy comes after the ANSI one, so "last definition wins" would work here, but I'd rather make the preference explicit than rely on that order. The \u escapes inside \ud also need their "?" fallbacks dropped under the default \uc1. I'll extend readsGbkAndUnicodeText with a minimal document. Its font table holds \upr with "Song" and a \ud copy of 宋体, and the text x is set in \f1. The test asserts that x's fontFamilies list is exactly 宋体.